When the SDK reads a reply and keeps its text past the call, so that held pages, held product data and record replies can print records straight from it, that text is a plain std::string. The reply's text should be its own dedicated type, used the same way everywhere it is read to and held. Every holder then agrees on what it keeps, and a general string cannot slip in as reply text.

Right now RecordPage keeps HeldText as a shared_ptr to a const std::string, and HeldItems are string_views into that text. HoldPage takes the same kind of pointer for both ChannelInstanceListResult and CallbackRuleListResult. The rest of the chain matches. ResultTarget::TextHome hands out a std::string*, RecordReply keeps a std::string text_, and ReadAll reads into a std::string. Those views stay valid only while nobody resizes or reassigns the buffer. A bare std::string makes no promise about that, and any string can be passed where reply text is meant.

I'm making the reply text a distinct type in its own header, not an alias. An alias would still accept any std::string, and the point is that the reading side and the holding side agree on one type. That means the header, the HoldPage overloads and HoldPageOf change together. So do HoldData, ProductData, every TextHome override, the PageTarget and PlainListTarget text_ members, RecordReply and ReadAll's callers. The type has to convert to a string_view, because callers and tests take spans of it. Tests should check that ReadAll into the new type still returns the body and still stops with ErrContextDeadlineExceeded at the deadline. They should also confirm that held pages print exactly what ReadJSON reads.